`add --root` misbehaves in scripts. If the variable passed to `--root` is unset, the empty name quietly falls back to the configured drive and catalogues whatever disc is in it. A folder that does not exist, or cannot be opened, is reported as "No disc in the drive", which says nothing useful. A catalogued disc with folders that could not be read still looks complete. There is also no way to enter dot folders from the command line.

The command should refuse an empty root. It should name the folder and the system's reason when the folder cannot be read. It should report unreadable folders on standard error. A `--dot-folders` option should be accepted.

Right now `Options::root` is a plain QString, and `folderRun` is just `!options.root.isEmpty()`. That conflates "no `--root` given" with "`--root` given an empty value". A script that runs `add --root "$DIR"` with DIR unset therefore takes the drive path. It reads `setting.ReadDriveSetting()`, checks `DiskInDrive`, and catalogues the real drive, which is the worst possible outcome for a typo. I want presence and value to be separate things, so `root` becomes a `std::optional<QString>`. The parser rejects an empty value at the point it is read. The "not both" check and `folderRun` then test whether a value is present, not whether it is empty. Failing in the parser also means nothing touches the catalogue before the error.

The second problem is the message for a bad folder. The current check bundles "is a directory or an image" with "is readable" and throws "No disc in the drive" for every failure. For a folder, I'd rather ask the system directly: `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, close it at once, and, on failure, put `strerror(errno)` into "Cannot read the folder %1: %2". That gives "No such file or directory", "Permission denied" or "Not a directory" without my guessing which applies. QFileInfo would only tell me yes or no. Images take a separate branch, chosen by `DiscImage::isImage` on the path. If the image is not readable, the error names the image.

I still need to look at what `isImage` actually checks. If it goes by name alone, a missing image file would reach the readability branch and be reported as permission denied. That deserves a look rather than an assumption.

Two additions ride along with this. The first is `--dot-folders`: it sets `searcher().DotFolders` from the option or'd with `DotFolderSetting(setting.path()).enterDotFolders()`. This mirrors how `ListArchives` combines its flag with the stored setting, so the command line can only widen the scan, never narrow it. The usage string in the parser's error and the one in the command table have to change together, because tests compare the text exactly.

The second addition is the closing note. The cataloguer's `UnreadableFolders` count is printed to standard error next to the existing "archives not listed" note. The disc has been added, so the status stays 0, but a script's log should keep the fact that the disc is not whole. The count is cast to long long for the format, and the noun is singular when the count is one.

The CLI test should pin each refusal exactly: status 1, empty standard output, and the full standard error line. That covers a missing folder with "No such file or directory", an empty `--root` with its own message, and `--root` given without a value, which falls through to the usage text that now includes `--dot-folders`. After all three, `discs` should list the same discs as before, which is the real guarantee that an empty root never catalogued the drive. The cataloguer changes underneath deserve their own tests. Those include walking very deep trees without a call per level, failing a walk when the medium disappears rather than ending quietly, and keeping undecodable names intact. Those belong with the scan code rather than here.